The BMP decoder mishandles files that lie about their layout. When the header's pixel-data offset points at or past the end of the file, decoding does not fail cleanly, because seeking beyond the end of a memory or file stream succeeds. When the pixel data is cut short, the decoder should refuse the file rather than keep a half-read picture. In both cases Decode should return false, leave the image invalid with zero width, and give a specific message through GetLastError, such as "BMP pixel data is truncated".

The decoder reads the 4-byte little-endian data offset at byte 10 of the file header and probably relies on a seek to that position to catch bad values. That check cannot work, since a seek past the end succeeds on both memory and file streams. The decoder then reads from nowhere, or from a stream that runs out partway through the rows. I want the offset compared against the stream's total size. Any offset greater than or equal to the file size should be rejected with "BMP data offset N lies beyond the file". An offset exactly equal to the size is just as bad as one past it, since no pixel bytes remain there. Very large values such as 0x7FFFFFFF must also take this path and not overflow any arithmetic.

For truncation, every row read needs its byte count checked. On a short read, decoding should stop with "BMP pixel data is truncated". It must also drop whatever buffer was already allocated, so that IsValid is false and GetWidth reports 0 afterwards, not the header's 16. The reset has to happen on this failure path too, not only at the start of decoding.

For tests, I encode a real 16×16 24-bit image to a buffer and decode it through a CLfMemoryStream that stops 100 bytes short. The test checks the message, the invalid state and the zero width, then frees the buffer with std::free, which needs cstdlib. A second test takes a 4×4 encoding and patches bytes 10–13 to the file size, to size plus one, and to 0x7FFFFFFF. Each must fail with the exact message that includes the offset. I also pin the existing null-handle message, "null file handler".